At the end of a sync round with many changed entries, the whole sync state is packed afresh and memory is handed back to the system. Today this happens for any large round, even when nothing was deleted, and every live entry's fields, per-field stamps and JSON get copied along the way. That is costly work with little reward: the scattered memory worth reclaiming comes from merged tombstones. Packing should happen only when a round merges many tombstones, should leave live entries as they are, and must still keep every tombstone and every object beside it exactly intact.

Right now `SyncRound::run` checks only `round.changed.size() > largeRound`. When that holds it clears `round.changed` and `before`, calls `m_state.compact()`, then `malloc_trim(0)`. `compact()` walks every entry and builds a fresh `Entry` for each. For live entries that means copying `fields`, `stamps` and `json`, and routing each stamp's machine string through a small interning map. So a round that only inserts or edits a lot of objects pays for a full deep copy of the state, and it gains little from it.

The reasoning in the comment only holds for tombstones: they are what lie scattered among the pages the round read, and they shrink to a small record once rebuilt. So I'll have the round count how many of the changed ids map to an entry in `entries` whose `record.deleted` is set. Ids with no entry are not counted. The round compacts only when that count itself exceeds `largeRound`. I keep the cheap size check first so small rounds skip the counting loop. I could instead have `compact()` skip the work when there are few tombstones. But the round already knows which ids it touched, and it would still clear `changed` and `before` and trim for nothing.

Inside `compact()`, live entries now move into the new hash untouched, with no rebuild of fields, stamps or JSON and no interning. Only tombstones get a fresh id and a rebuilt record holding kind, id, `deleted = true` and a stamp whose machine string comes from the shared map. Live entries' stamp machine strings are no longer interned. That seems acceptable because they keep whatever they already hold.

The test has to actually hit the new threshold. One deletion no longer counts, so it should create 2100 objects, sync both machines, delete 2050, and check that machine b ends with 50 groups. Renames on surviving objects must still cross in both directions, which shows moved live entries stay usable. The tombstone for ids[0] must still win against its older file, and still win after a restart.